The recorder window is awkward to use from the keyboard and its readouts look cramped. Its settings action has no shortcut, although open, new, close, start and stop all have one. The date and time readouts and the status bar panels are too narrow, so longer values get cut off. Please make the settings reachable by a shortcut and widen these fields so their contents stay readable.

Today BuildMenus gives shortcuts to open_, create_, close_, start_ and stop_ but not to settings_. I'll assign Ctrl+E. It has to avoid what the main window now binds: Ctrl+L for the alarm limits, Ctrl+I for instrument settings, Ctrl+Shift+C for calibration in service mode, and Ctrl+T and Ctrl+H for the starting test and harmonic report. I should still check that nothing else in the main window or in this form already uses Ctrl+E.

The readouts in BuildChannelRows, dateLabel_ and timeLabel_, have no minimum width, so the row can squeeze them. I'll give each a minimum of 160. BuildStatusBar currently sets 180 for panels 2 and 3 and 100 for all the others. Panels 0 and 1 hold longer text, so a single ternary no longer fits. I'll use a seven-entry constexpr width table indexed by the loop counter, which gives every panel its own width in one place. The loop bound stays 7, and only panel 6 keeps the stretch factor, so the table size must match that bound. A test should check that the settings action's shortcut is Ctrl+E and that each status panel's minimumWidth equals its table entry.